When the ACPI SDT protocol's GUID is installed with a NULL interface, LibGetDsdt treats it as present: LocateProtocol succeeds and the code then calls through a null pointer instead of reporting the protocol missing. Such an instance cannot hand out tables. LibGetDsdt should treat it as absent: log the usual LocateProtocol failure line, return EFI_NOT_AVAILABLE_YET and leave the caller's DSDT value at zero, without crashing the image.

LibGetDsdt locates gEfiAcpiSdtProtocolGuid and checks only the status of the call. A handle carrying the GUID with a NULL interface still satisfies LocateProtocol. Sdt then comes back NULL, and later code calls through it, for example SearchFadts calling Sdt->GetAcpiTable. The fix I'm choosing is to turn a successful locate that yields a NULL Sdt, or an Sdt whose GetAcpiTable member is NULL, into EFI_NOT_FOUND right after the call. That sends it down the existing error path, which logs "AcpiResLib: LibGetDsdt(): LocateProtocol(ACPISupport) returned %r" and behaves as if the protocol were absent. I could add a separate branch with its own message, but reusing the path keeps one log text and one outcome for "no usable SDT". Nicpatch's entry point has the same gap with the EEPROM MAC service, so it gets the same guard there, returning EFI_NOT_FOUND.

The test installs the ACPI tables without the SDT protocol. It then puts the SDT GUID on a fresh handle with a NULL interface through InstallProtocolInterface. It expects LibGetDsdt to return EFI_NOT_AVAILABLE_YET with the output still 0, the image to finish without halting, and the log to contain the exact LocateProtocol line with EFI_NOT_FOUND. Mapping to EFI_NOT_AVAILABLE_YET probably comes from the existing error handling, since the test relies on it. I still need to check that the "not cached, retry later" behaviour covered by the neighbouring test also holds for this case.